A batch-replace rule whose regular expression has alternatives at its top level, such as "abcdef|x", currently gets no required text at all. It is therefore always built and run against every input, even when the input holds none of the alternatives' texts. Such rules should be skipped as cheaply as single-branch ones whenever no alternative's required text occurs in the input. This matters for lists of many rules applied to many strings.

Today expressionRuns walks the tokens and gives up with an empty string as soon as it meets a Bar at depth zero. The test row "regexp, top-level alternative" pins "abcdef|x" to "", so any top-level alternative disables the prefilter in D_Replace::apply. The fix is to collect one longest run per alternative and return them as a list. Every match lies within one alternative, so it holds that alternative's text. The whole list is only usable if every alternative has a text. One alternative without a text, as in "abcdef|.x?", means a match may contain nothing we know of, so the result has to be empty. The Runs helper needs to hand over its longest run and start fresh. A Bar inside a group must stay ignored, so "ab(cd|ef)gh" still yields "ab". A stray right paren ends the pattern, so it closes the last alternative.

mayMatch then takes the list and returns true if the text holds any entry. requiredText keeps its meaning: a single text for a pattern without alternatives, or nothing when there are several. The fuzzer and D_Replace::apply switch to the list. In the test I join the alternatives with "|" and compare them against rows like "^abc(d)|x+yz|\\w{2}vw" → "abc|yz|vw". I also check that requiredText agrees whenever there is exactly one alternative and is empty otherwise.